Reading or updating settings in a damaged INI file with millions of lines is far too slow. Every key lookup walks the file from the top to find the section header, then re-trims and re-compares the text of every line in that section. Reading a section key by key repeats the header search for each key. Lookups in such files should cost little more than a pass over compact per-line data. The results must stay exactly as they are: the same values, the same keys in the same order, and the same places for inserted lines.

Right now `tIniLines` stores only a begin and a length per line, and a `Raw` load shares the caller's buffer. `FindSection` trims every line and runs `IsHeaderOf` on it. `tIniFile::ReadString` and `tIniWriter::WriteString` then each go through the section again, calling `HasKey`, and `ReadSection` does the same work inline, which means an `indexOf('=')` and a trim for every line. On a pathological file, each of those calls repeats all of that text work.

I want to classify each line once, when it is appended. I'll store the trimmed key length in the span, or a mark for header, no-key or blank lines, and keep a sorted list of header indices. With that, `FindSection` only visits headers. The key search can reject lines on an integer comparison and compare text only when the lengths match. A `;` comment or a line with no `=` gets the no-key mark.

Since `Append` now does the classifying, the `Raw` form has to copy through it too, so the shared-buffer shortcut goes. `Insert` must shift every header index at or after the insertion point, and `Replace` must add or drop an index when a line turns into a header or stops being one. `KeyOf` must return a null view for lines without a key but a non-null empty view for a line like `=v`, because the old `ReadSection` listed that empty key. A header such as `[a=b]` has to count as a header and not as a key.

For `tIniFile`, I'll also cache the last section range, since callers read one section key by key. That needs mutable members, so the reader becomes single-threaded. The cache is only valid if the reader never edits its lines after loading; I still need to check that. In the writer, the old running "last non-empty line" becomes a backward walk over blank lines from the section end.

Tests should pin down:
- unchanged answers for keys that have the same length but different text;
- exact case matching of keys;
- the empty key;
- header and key lookups after inserting before a header and after turning a line into a header or back;
- where a new key lands when the section ends in blank lines.